The editor shows and times a show as if it always used the built-in assets. A program in the show folder can carry its own replacements, such as music and pictures. The editor ignores them, so the stage preview draws the wrong pictures and the timeline uses the built-in music's length. The author needs to see these carried assets, change them, and have the preview and timing follow at once.

Today `createTextColumn` builds only the letter and declaration editors. `runAnalysis` always passes `builtInMusicSeconds()` into `analyseTexts`, and the stage preview loads its pictures through `loadStagePicture`, which only knows whatever `CarriedAssets::use` last installed. Nothing in the editor installs the folder's carried assets, so the built-in ones always win. I plan to add a panel for the folder's own assets under the text editors. The panel reads what the program carries, and I install that with `CarriedAssets::use` before the stage is built, because the preview draws the program's pictures while it is constructed. When the panel reports a change, I install the new set, call `m_preview->rebuild()`, and run the analysis again at once. The analysis then takes its music length from `carriedMusicSeconds` over the carried set.

One edge case is a damaged or missing replacement. `use` and the picture loader report such problems to standard error, which suits the running show but would spam the editor on every change. So the editor installs the set quietly, and the built-in asset is still used in its place. Tests should check that the preview and the timing follow the carried assets and fall back cleanly.